When a batch conversion starts, the CLI progress display never mentions partial files that a killed earlier run left behind and that get cleaned up. The user should be told what was removed and from which folder. Separately, file names holding newlines, tabs or escape bytes currently garble the one-line progress and result messages. They should print escaped, on one line.

The batch engine now sweeps leftover partial outputs of an interrupted earlier run out of the output folders. It reports this through a new ConvertObserver hook, staleFilesRemoved, which takes the folder and the names. ProgressDisplay has to override it. Otherwise the CLI stays silent about files it deleted. The message follows the same pattern as fileDone: clear the live line under the mutex, write one line to m_err, flush, then redraw. It uses singular or plural wording by count and shows "." when the folder is empty.

Today fileStarted and fileDone stream raw source, output and reason strings. A name with '\n' or an ESC byte breaks the redraw and could drive the terminal. I am declaring a free printable() in the header so the implementation and tests can reach it. It escapes \n, \r, \t and backslash by name, escapes other bytes below 0x20 and 0x7f as \xNN in lowercase hex, and passes everything else through. UTF-8 bytes stay intact. I escape the backslash itself so the output is unambiguous. Tests should pin exactly these cases and the singular and plural removal lines.